The Windows implementation of termination-signal catching sits in the global namespace, unlike the rest of the project's code, which lives under the levelconf namespace. It should move into levelconf so that the declared interface and the platform implementation match. Behaviour must stay the same.

Today this Windows source defines catchTerminationSignals and the anonymous-namespace helper class WindowsTerminationSignals at global scope. The console control handler forwards the signal to the target's requested signal through a queued call. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it sleeps for 3000 ms so the program can shut down in order, then returns TRUE. If the shared header now declares TerminationSignals and catchTerminationSignals inside levelconf, this definition would not match that declaration and linking would fail. So I wrap the whole body in namespace levelconf and keep the anonymous namespace nested inside it.

I also join the three-way condition onto one line. It still compares against the same three events, so nothing changes there. I still need to check that the header and any POSIX counterpart carry the same namespace, and that callers qualify the name. A build on Windows is the real test, along with confirming that closing the console still triggers an orderly shutdown.